The field delegate and field host interfaces are not self-contained. Their destructors and no-op default callbacks are defined out of line in the field implementation files. The comment on fieldDelegate() also wrongly says it calls the delegate, when it only returns one. I want each interface to read as complete where it is declared, and the comment to describe the getter accurately.

Right now this source file defines NTXTextViewInspectorFieldDelegate's defaulted destructor and empty bodies for inspectorFieldDidChangeLabelSelection, listFieldDidInsertRow and listFieldDidRemoveRow. The text-field source does the same for NTXTextViewInspectorFieldHost's destructor. Those are interface details living far from the declarations. I'll drop these out-of-line definitions and give the interfaces their defaults where they are declared, probably inline in the header. The header must end up with exactly one definition of each. If a default goes missing, either linking fails or implementers that skip a callback become abstract. I also need to check every implementer still compiles.

One side effect is that the out-of-line destructor no longer anchors the vtable to one translation unit. That is acceptable for small interfaces. While I'm there, I'll reword the fieldDelegate() comment. It returns the delegate when the object derives from the delegate class, and null otherwise; it calls nothing. A test should pin three things. The project builds and links. A delegate overriding only one callback still gets no-op behaviour for the rest. fieldDelegate() returns null for a host that isn't a delegate.